The library's folder copies (COPY_KAT with a failures record, and COPY_ALES_KAT) cannot keep the installer's window responsive. A large kit copied this way freezes the window until the last file is done, because only a plain single-file copy can run the window's events while it works. These folder copies should optionally run the window's events during and between their file copies, in the same way. They should still note every file that could not be copied, and still carry on with the rest. Callers that keep no failures record should not need a separate code path.

Today the failure-noting FCOPY takes a `CopyFailures&`, calls the two-argument FCOPY, and notes the copy on failure. Because it needs a reference, every caller that may or may not hold a failures record has to branch. copyKat does this with an if/else, and so do the template step and copyNames. COPY_ALES_KAT avoids the overload altogether: it calls the plain two-argument FCOPY and then calls `failures->noteCopy` itself. None of these routes can pass a progress object down. So however long a tree copy takes, the window's events do not run.

I am folding the two concerns into one entry point. FCOPY will take a `CopyFailures*`, where null means nothing is recorded, and an optional `Progress*` defaulting to null. The copy goes through the shared routine that already serves the progress-aware FCOPY, `copyFile(from, to, progress)`. On failure it notes only when a record is given. A separate overload for every combination of record and progress would also work, but it would keep the caller-side branching that already shows up in three places. A nullable pointer collapses all of those branches into one call.

Progress then has to be passed down. copyKat gains a progress parameter, and the public COPY_KAT with failures takes it as a defaulted last argument. The COPY_KAT without failures passes null for both. COPY_ALES_KAT takes progress too, hands it to its recursive call for sub-folders, and calls the new FCOPY with its failures pointer. Its own noteCopy after a failed file then has to go, or a failure would be noted twice. Its noting of a folder it could not make stays as it is. In the header, the comments explain that events run only when progress is given. Every caller that passed a reference now passes a pointer: copyFromKit passes `&failed`, and copyNames and the template step drop their if/else. Two-argument FCOPY calls still resolve to the plain overload. If a progress-only FCOPY overload exists, a bare `nullptr` third argument might become ambiguous. The callers pass typed pointers, but that overload set probably needs a look.

There are a few edge cases. With a null failures pointer and null progress, the behaviour should match the old plain copy. In COPY_ALES_KAT a failed file still sets `ok` to false and the loop continues. The lowered target name in copyKat and the gCopyKatResult handling do not change.

Tests should pin down four things. In COPY_ALES_KAT, a file that fails is noted exactly once. A COPY_KAT without a failures record copies as before. Copies with a null record do not fault. With a progress object supplied, its event hook is driven during a tree copy, including inside nested folders.